The connection layer's names are abbreviated and inconsistent: shouting C-style struct names like EIPC_TAG_REQUEST_STRUCT and _eipProductInfo, plus methods like RegiSession and RecvEMTags. Readers have to guess what they mean. Give every type and method a clear, readable name that matches the project's style.

This fuzz harness attaches a connection to a peer and picks one entry point from a mode byte. Mode 0 builds a tag request set and receives explicit tags with a lookup that returns nullptr. Mode 1 reads product info, mode 2 registers a session, mode 3 opens an explicit connection, and any other value closes it. The code uses the old names: EIPC_TAG_REQUEST_STRUCT, _eipProductInfo, RecvEMTags, RegiSession, OpenEMConnection and CloseEMConnection. The header and implementation are moving to TagRequestSet, ProductInfo, RecvExplicitTags, RegisterSession, OpenExplicitConnection and CloseExplicitConnection, so this harness has to follow or it stops compiling.

This is a pure rename, so I keep the arguments, the lambda, the mode mapping and the descriptor handling after the switch as they are. I leave out compatibility aliases for the old names because a half-renamed API is the confusion this work is meant to end. Other callers still need a look, including the plcsim tests, the action code and the error-message header that is becoming link_errors. The test is that everything builds and the existing suites and fuzz corpus behave exactly as before.